The reports pane is never filled in when panes are installed, so choosing reports from the menus has nothing to build or open. It should behave like the other data and print windows: it should build its window and open properly. Users need reports to be reachable.

Right now install_panes wires up the systems menu and the ledger menu, then fills the params, listing-print and lookup panes along with the other data windows. Each fill gives a Pane a build callback, and most also get an open callback. The comment says the reports will be filled in later, and PaneId::reports never gets a fill, so that pane has no build or open. The reports window now exists with its own build and open functions, so the fix is a fill for PaneId::reports that sets both. That follows the listing-print entry and avoids special-casing reports somewhere else.

I'll also change the comment so it stops saying reports are still to come. The include for the reports window header has to be added. A test should check that after install_panes the reports pane has non-null build and open callbacks. It should also check that showOnly still leaves the ledger menu as the only visible pane, since the fill sits after that call.